When a request address contains control characters, CR and LF above all, the default Referer line built from it breaks into several header lines. Those characters should go percent-encoded so the Referer stays one line, and ordinary addresses must come through exactly as before.

Today `completeHeaders` appends "Referer: " plus the raw address whenever the caller's headers lack a Referer line. An address carrying CR or LF therefore splits that line, and the rest reads as extra header lines. The request target already goes through `escapeRequestTarget`, but that keeps only bytes from 0x21 to 0x7E and encodes spaces and high bytes as well. That is stricter than a Referer needs. So I give the header-safe form its own narrower rule: keep every byte at or above 0x20 except 0x7F, and percent-encode the rest. I declare it beside `completeHeaders` and document the Referer as coming from it.

The hex-digit loop already appears in `encodeKeyword` and `escapeRequestTarget`. I'd rather share one `percentEncode` helper that takes a keep-predicate than write the loop a third time.

A caller-supplied Referer must stay untouched. Tests should show that CR, LF, tab and DEL come out as %0D, %0A, %09 and %7F, that spaces and non-ASCII bytes pass through unchanged, and that a plain address gives the same headers as before.